When transferring a timestamp of 9999-12-31 23:59:59.9996 to a SQL Server datetimeoffset column, it is wrongly refused as out of range. It is a valid value. It should be sent with every fractional digit intact rather than rounded forward into the year 10000.

The test table in TransferValueText, SqlServerRefusesDatesOutsideTheTargetTypesRange expects 9999-12-31 23:59:59.9996 to be refused for datetimeoffset. The neighbouring datetime2 case at .9994 is accepted, so the refusal probably comes from the text conversion rounding the fraction to fewer digits. The .9996 tail then carries into 10000-01-01, which fails the range check. Rounding to a coarser precision is the root cause. Clamping or special-casing the last instant would only hide it, so the timestamp should be written with all its digits and the server should apply its own precision.

The surrounding expectations must stay put. Year 10000 and year 5874897 remain refused, and 1 BC and -1999 stay rejected. The test should pin down that .9996 on datetimeoffset is now accepted. I still need to check whether the same rounding affects the datetime2 and time paths, since the time row defers to the server.